The font warm-up thread, started before the window to load fontconfig early, runs at normal priority. On a two-processor machine it competes with Qt's display round trips and its X reader thread, and so slows window start-up instead of speeding it. It should only use time the others leave. If it gets no processor, the window must not wait on it. The main window's thread and any threads it starts later must keep their original priority.

Today StartWarmUp starts a thread that just calls FcInit(), and Wait() joins it, as does the destructor. I want that thread at the lowest niceness. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() applies to that thread alone, not the whole process, and lowering needs no privilege. If the call fails, the thread simply runs at normal priority. Once the thread is low priority, a plain join in Wait() could stall the window behind unrelated load. So Wait() waits on a condition variable in short slices. Through pthread_getcpuclockid I check whether the thread actually got CPU during each slice. If it is starved, the main thread calls FcInit() itself, as it would without the warm-up. Fontconfig's first load may run on several threads at once and keeps whichever finishes first. That makes the fallback harmless. The destructor then only joins. The header needs a mutex, a condition variable and a loaded_ flag.

The test needs to pin down three things. First, the calling thread's niceness is unchanged after Wait(). Second, FcConfigGetFonts on the referenced config is non-null afterwards. Third, a thread started after the warm-up is destroyed still has the original priority, which confirms the lowering did not leak to the process.